Several C++ sources in the unrar replacement library do not match the layout that the project's clang-format configuration produces. Running the formatter over them rewrites brace initializers, one-line function bodies and the wrapping of long expressions. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check on the tree would probably report them. I want every affected source to be exactly what the configured formatter emits. Nothing about behaviour, the exported API or the generated code should change. This is a whitespace and line-break cleanup only.

The code today is laid out in a way the project's formatter does not reproduce. Aggregate initializers are written as `struct tm local{}` and `struct stat st{}`, while the formatter wants a space before the brace. Small helpers such as `Session`, `IsDigit` and `RARGetDllVersion` keep their bodies on the declaration line, while the formatter puts the body on its own line. Long expressions are broken at different points: the bit-packing return in `DosTime`, the `setAsker` lambda in `RarSession::Open`, the `processDataProc` ternary in `RarSession::message`, and the `::crc32` call in `pump`. The most likely cause is that these files were last formatted by hand or with different formatter settings than the ones now in the configuration.

The fix I want is to run the configured formatter over the affected files and accept its output as it is. I could change the configuration to match the current layout, or hand-tune individual spots. But the configuration is the shared source of truth, and hand edits would drift again. Some results look odd, such as `struct tm local {}` with the space, or the ternary whose `: 1` is pushed far right. I'm leaving those alone, because fighting the tool with manual tweaks or disable-comments defeats the point of having one.

The real risk is changing meaning by accident, so I check each rewrapped expression. In `DosTime` the same six terms are still OR-ed in the same order; only the line breaks move. The `processDataProc` comparison with 0 and its -1/1 results are untouched. The `crc32` arguments and the outer cast are unchanged. The lambda passed to `setAsker` still captures `self` and forwards `name` and `mode` to `askVolume`. The same kind of cleanup applies across the rest of the library, including the handle helper, the version export, `FileSize` and `VolumeChain::open`, so the whole tree becomes formatter-clean at once rather than file by file.

No behavioural test applies, since nothing observable changes; the existing tests should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files: running it again produces no changes. Ideally a format check covers the sources so this drift is caught next time. A useful sanity check is that the token stream of each file is identical before and after, which confirms only whitespace moved.